Several shell test fixtures each repeat the same member setup: a temporary program folder, a fixed clock at 13 December 2026 09:00, and a FileServices instance. Some also repeat a settings store and ProgramSettings on top of that. I want that shared setup defined once so these fixtures stay in step and new tests don't copy it again.

Right now ListFileWriting declares its own testsupport::TempProgramFolder, a FixedClock set to 2026-12-13 09:00, and a FileServices built from folder.programPath() and the clock. WindowTextsTest, WidgetTextsTest and TreeFixture declare the same three members. ProgramSettingsTest, PriceFileLoaderTest and IndicatorSettingsTest declare them too, plus a platform::SettingsStore on folder.configPath() + "/KORVALIN-VESKA.conf" and a ProgramSettings. Any change to the date or the config file name has to be made in every one of these copies.

My plan is to move these members into reusable base structs, FileParts and SettingsParts, in a shared support/ShellFixtures.h header, and have each fixture inherit from ::testing::Test plus one of them. I prefer a base over a helper function because the members keep their names, folder, clock, files, store and settings, so test bodies and later member initialisers need no edits. TreeFixture's tree uses files, and PriceFileLoaderTest's loader uses files, settings and clock. Base classes are initialised before derived members, so these dependencies still work. Each file's include changes from TestSupport.h to the new header. I still need to check that IndicatorSettingsTest's RecordingMessageBoxes stays reachable through that include. The existing tests should pass unchanged.